Files tagged by lame and similar tools often carry their only picture as type 0, "other", instead of type 3, "front cover". Today those files show no cover. Such a picture should be taken as the cover when no front cover exists. A front cover should still win, and back covers and other types should stay ignored.

Right now `takePicture` returns early once `cover.data` is non-empty. It also accepts only a picture whose type byte is 3. So a tag whose only picture is type 0 ends up with an empty cover. Simply accepting type 0 as well would break the priority. An "other" picture that comes before the front cover would fill `cover.data`, and the early return would then throw away the real front cover. The cover therefore needs to record which type it came from. I'm adding `type` to `Picture` with a default of -1. The early return then fires only once a type 3 has been taken. A type 0 is accepted only while nothing has been taken yet, so the first "other" wins, and a later front cover replaces it.

Links ("-->"), empty data and unterminated descriptions are still rejected as before. I'll also update the comment on `Tags::cover`.

The existing test "front cover among pictures" needs its first APIC to be a complete type 0 picture rather than one whose description is unterminated. That way it checks that a front cover overrides an earlier "other". A new case should put a type-4 back cover before a type-0 picture and expect the type-0 image, which checks that the back cover is never taken.